Cursor shapes are passed around as bare integers. The column header keeps its own private copies of the arrow and sideways-resize numbers, and the window layer, text box, splitter and search code each do something similar. Nothing keeps these numbers consistent or stops a wrong number from being passed. Cursors should be a single named, typed set that all callers share.

The column header declares its own kCursorArrow and kCursorResizeHorizontal as plain ints with the values 0 and 8. It passes them to its set_cursor callback when a resize begins on a column edge and again when the button comes up. The window layer header also declares int cursor numbers, and TextBox and the search code declare their own local ones. Any of these copies can drift from the others. An int parameter also accepts any value at all. I am moving every caller to a scoped Cursor enum, used by WindowLayer::set_cursor, the platform's set_cursor override and the stored cursor_. I am not just reusing the layer's shared ints, because a distinct type lets the compiler catch mistakes.

In the header, the local constants go away, and the two calls pass Cursor::kResizeSideways and Cursor::kArrow. The set_cursor callback member must now take a Cursor. I still need to check its declaration and every place that assigns it. The Splitter, TextBox, frame-edge helper and the tests with their cursor logs all change to use the enum. A test should confirm that dragging a column edge sets the sideways-resize cursor and that releasing the button restores the arrow.